The browse window builds its list columns by brace-initialising them positionally, header then width. That breaks, or quietly assigns the wrong fields, if the column struct's layout ever changes. The browse lists should keep their "URL" (196) and "Description" (80) columns regardless.

Right now BrowseWindowDescription fills each tab's list with columns = {{"URL", 196}, {"Description", 80}}. That only works while runtime::ui::ListColumn stays an aggregate whose first two members are header and width, in that order. If the struct gains default member initialisers, a constructor, or more fields, or its members are reordered, that line can stop compiling. Worse, it can still compile and put values in the wrong members. I want the description to assign header and width by name.

Designated initialisers would do that, but they need C++20 and fields in declaration order, and I haven't checked what the project builds with. Writing the assignments out in the loop works, but it buries the two columns in boilerplate. So I'll add a small inline helper that default-constructs a ListColumn, sets header and width, and returns it. The columns assignment in the loop then stays one readable line. Other places that brace-build ListColumn probably need a look too. A test should confirm that both lists in the browse window still carry "URL" at 196 and "Description" at 80.